Evaluating a formula spends too much time on work that most formulas never need. Every evaluation runs the summation pass and the bracket-group pass even when the formula has no "Σ" and no "(". Every reduction scans its text again for letters and checks value atoms even where none can be present. The counter is also re-rendered as text on every update, even when no formula reads it. I want plain formulas to evaluate noticeably faster, with identical results, errors and observer events for every formula.

Today `Engine::evaluate` decodes the formula into `work_`, always calls `summationStage()`, then always goes through `groupsThenReduce`. That function copies the text up to the first "(" into `grouped_` before it knows whether there is a group at all. Each `reduce` starts with its own `detail::lettersOf` scan. After the function stage, `namesReadInPlace` calls `atomsOutOfReach(text)` whenever there is no observer and the text is short enough, which is a further walk over the text. For a short formula with no sums, no brackets and no functions, this is several full passes to find out that there is nothing to do.

`lettersOf` already visits every character through a table lookup. I'm extending that table so the same pass also reports three stage markers: "Σ", "(" and "[". These become `kSigmaBit`, `kOpenBit` and `kAtomBit`, placed above `kLetterBits` so that `LetterSets` and the name and function masks never see them. In `evaluate` I take this shape once. The summation stage runs only when the Σ bit is set, and I take the shape again afterwards because the stage rewrites the text. When there is no "(", I call `reduce(work_, shape)` directly, with no copy into `grouped_`. I still need to confirm that `summationStage` is a no-op and emits no observer event on text without "Σ". The `groupsThenReduce` path with no "(" clearly emits nothing before its `reduce`.

`reduce` now takes the shape instead of rescanning. Inside `groupsThenReduce` each group and the final text still get their own `lettersOf`, because those texts are freshly built. In `spliceLoneBrackets` the group is always empty, so I can pass 0 there.

The atom check is the subtle part. `atomsOutOfReach` is only relevant if a "[" can be in the text when the names are read. There are two sources. One is a "[" that was already present, which the shape's atom bit records. The other is an atom written by `functionStage`. So `functionStage` returns whether it applied any function, and it reports false only when it left the buffer unchanged. In that case the original shape's atom bit is still accurate. `namesReadInPlace` skips `atomsOutOfReach` only when neither source holds. The letters mask stays a superset after the function stage, as the existing comment argues, so it can still drive substitution.

I considered having `reduce` keep calling `lettersOf` and testing for atoms there. That would keep the extra pass that this change is meant to remove. Threading the shape through from the caller, which has just scanned the text anyway, costs nothing. The counter text in the name table is the same kind of waste: `setCounter` formats digits on every call, even when no formula reads the counter. It will instead mark the text stale and format it on first read. `reset` will also mark it stale rather than writing "0".

Tests should check that results and observer traces are unchanged for the following cases:
- formulas with and without "Σ" and "(";
- a name read after a function produced an atom, where the atom's content must still be judged by `atomsOutOfReach`;
- a literal "[" typed in a formula with no function;
- lone brackets, reduced as empty groups;
- a counter set many times and then read, and a counter read right after `reset`, which must still give "0".